When a template in the list cannot be read, the window goes wrong quietly. This happens when its name is not accepted, the file is too big or unreadable, or its language folder has gone. The previous template's text stays on display and stays ready to paste. "Copier" is still enabled, and a double-click copies that old text to the clipboard.

I want a failed read to say so in the display, to leave nothing to paste, and to disable copying. A double-click on such a template should copy nothing. "Gabarit non trouvé !" should still appear when the language folder is missing.

Today `mLectureGabarit` returns early in several places: no language folder, an empty or unreadable name, or `readWholeFile` giving nothing. Each early return leaves `pTEXTEACOLLER` and the display untouched. Its callers cannot tell that anything failed. `LbObjet_Change` enables `BtCopier` after every call. `LbObjet_DoubleClick` calls `mCopier` regardless, so the user pastes the text of whichever template was read last, with no sign that the chosen one failed. That is the bug.

The fix starts with `mLectureGabarit` returning whether it read anything. On failure it clears `pTEXTEACOLLER`, shows a reason in `ChDisplay`, and disables `BtCopier`. `LbObjet_Change` and `reshape` then set the button from that result. The double-click path returns before `mCopier` when the read fails. The "Gabarit non trouvé !" message stays tied to a missing language folder only. The other failures explain themselves in the display, not in a message box.

To get a reason at all, the reading has to say why it stopped. Right now the folder checks, the name check, the size limit and the shaping are spread across this window, next to `libraryRoot` and `languageFolder`. I am moving that work behind a `store::Library` built on `store::defaultLibraryRoot()`. Its `read` returns a result carrying either the shaped text or a `store::ReadFailure`, and `store::readFailureText` gives the words to show. For consistency the same object takes over the other folder work: `prepareRoot` for the root check-and-create, `prepareCategory`, `categories`, `languages`, and `objects` for the object list. The window then only arranges what it is given. I could keep patching the early returns in place, but each would need its own message, and the listing and the reading would keep drifting apart.

`shapingHead` and `copyToClipboard` also reach into the widgets. They scan every `BtTAB` for the last one checked and chain two `isChecked` tests for the line ending. I am putting the indentation buttons and the ending buttons in `QButtonGroup`s, with ids for the level and the `LineEnding`. I keep `indentLevel_` and `lineEnding_` from `idToggled`, which also fires when the program checks a button, not only on a click. `idClicked` drives `BtTAB_Action`, which now records the level before reshaping. One catch: the layout checks `BtTAB[0]` and `BtCRLF` before `wireEvents` connects anything. So the member defaults must be level 0 and CRLF, or the first copy would use the wrong ending. The layout code, the header and the control descriptions change with this to build the groups, create the ending buttons from the `output::kLineEndings` table, and use `output::kIndentStep` in the descriptions.

Some dead code goes too. `LbObjet_SortColumn` only returned true, and its header connection goes with it. `mPaletAjouteTexte` has no callers here; the project should be checked for other uses before it is removed.

Tests should pin down the following. Selecting a good template, then one that cannot be read, leaves `BtCopier` disabled, the paste text empty, and the display showing the failure text. Double-clicking the unreadable one leaves the clipboard as it was. Changing indentation while an unreadable row is selected keeps copying disabled. Checking a radio button in code, not by a click, changes the ending used by the next copy and the head used by the next shaping. A missing language folder still raises "Gabarit non trouvé !".